Every caller of the repeated measurement has to fetch row 1 of the first module's channel results by hand and pass it to the repeat-statistics tracker after logging each pass. This is easy to get wrong, and before any analysis that row does not exist. Callers should only need to report the pass number, and the tracker should use the same row the log's data line holds.

Right now the tracker only offers addLoggedPass(pass, firstChannel). It ignores pass 0, since that pass only wrote the header, adds the channel triple to statistics_ and refreshes the panel. The header comment tells callers to pass ChannelResults(1) themselves. That puts the row choice at every call site, and nothing there guards against an empty result set. I'll add an overload that takes only the pass number and reads Module1.ChannelResults[1], which is the row the data line holds. It returns early when the vector has fewer than two rows, so a pass logged before any analysis adds nothing instead of indexing out of range. It then forwards to the existing overload, which keeps the pass-0 rule and the panel refresh in one place. I'm keeping the explicit overload too, because an exact channel is still useful to pass in a test.

This needs the module1 include and an update to the header comment. While I'm there, the comment should also say that finish belongs to the invocation that ran the loop. The test should clear ChannelResults and check that the count stays 0. It should then fill three rows, change only row 1 between passes 1 to 3, and check that the summary matches the known three-pass summary, so that rows 0 and 2 can't leak in.